The card code folder has become a catch-all. Generic helpers such as the command runner, the call watch, the deadline, the sent-message wait and the kernel-handle wrapper sit in the `card` namespace next to board drivers and lamp logic, even though the dialog, the tests and the benchmark use them as plain threading and handle tools. Any card object's listener is also a bare public field that callers overwrite directly. I want the general tools separated from card code, the card code grouped by board and by lamps, and the listener set through the card itself. Behaviour must not change.

Today the dialog pulls in `card/SentMessageWait.h` and spells `card::CommandRunner::Outcome`, `card::CallWatch` and `card::Deadline` in `RunCardCommand` and `ShutDownCard`. None of these knows anything about a video card: they run a command on another thread, note driver calls in flight, and count down a cap. Keeping them under `card` ties the dialog's shutdown logic to the card package for no reason. The same goes for `UniqueKernelHandle`, which the benchmark uses for process, thread, mutex and snapshot handles.

I move the waiting and running pieces into a threading area, the handle wrapper into common, and the boards and lamp processing into their own subfolders under card. The alternative of keeping everything in card and only adding subfolders would leave the wrong namespace on generic types, so I drop the `card::` qualification as well. In the dialog that means swapping the include for the threading waits header and unqualifying the three type names; the header that declares `m_cardCommands` has to include the threading runner instead. I also replace direct writes to `listener` with a setter on `VideoCardBase`, so the card owns how its listener is installed; it is probably read from the polling thread, and a setter gives one place to make that handoff sound later.

Everything else that touches these names must follow: the tests' fixtures and the GeForce, CommandRunner, LedProcess and MonitoredCard tests, and the benchmark, including the places that clear the listener with `nullptr` after `disable()`. Shutdown order stays as it is: polling stops, commands end, the reset runs beside any stuck call within the remaining cap. The existing tests already pin this down — stuck commands holding up only their own thread, waits letting sent messages through, polling every 200 ms — and they should pass untouched apart from includes, names and the listener calls.